The reference benchmark runs every case through all of its repetitions before it moves on to the next one. That is not how the reader works. There, the cases follow one another, and each fill first clears the rows that the previous case left in the list. Today every repetition after the first clears rows from the same case, so the fill timings measure a situation the reader never hits. The repetitions should be interleaved so that each fill follows a different case, the way it does in use. The printed summary and the results file should keep their current content and their per-case order.

Right now main loops over the cases from readCases. For each case it loops `repetitions` times, calling runCase and then fill on the same window, and it collects query, fill and total timings in local vectors. When a case is done it reduces those vectors with spreadOf, prints one line and pushes a ReferenceResult. Because the window is shared, each fill clears whatever the last fill left. In the current order that is nearly always the same case's rows, so the clearing cost is wrong compared with the reader, where cases run in turn.

I'm swapping the loops so the repetitions are outside and the cases inside. The timings then have to live per case across the whole run, so I index results, query, filled and total by case position. Once all repetitions finish, a second pass fills in the name, computes the spreads, prints and writes. I prefer this to clearing the window or priming it with a fixed other case before each fill, because those would invent a state the reader doesn't have. Interleaving reproduces the real sequence with no extra work. The print order stays the same because the summary pass goes through the cases by index.

There is one edge case. On a failed statement the code used to break out of that case's repetition loop. Now that break would leave the case loop and skip the cases after it in that round. So I keep a failed flag per case, set it and continue, and skip that case on later rounds. A failed case still gets its name and spreads of whatever it collected, possibly none, so spreadOf should probably be checked for empty input. Every case still has a row count set on success. A test should check that fills alternate between cases and that a failing case doesn't stop the others.